The test support code reads whole files back in many separate places, each with its own small helper. The launcher file tests use ReadBytes, the engine journal tests have another private ReadBytes, the journal recovery tests have ReadText, the engine test fixture has ReadAll, the install sandbox has its own body, and the kit helpers declare ReadWholeFile. They all do the same thing. One shared helper should do this job for every test, so the behaviour stays the same everywhere and the duplicate copies stop drifting apart.

Right now, whenever a test needs a file's exact bytes, it opens a binary ifstream and either streams rdbuf into a string stream or builds a string from istreambuf_iterators. The launcher file tests rely on a ReadBytes declared in a shared test header and defined in a support source. The engine journal test keeps a second ReadBytes in an anonymous namespace. The journal recovery test has ReadText taking an fsys::path, the engine fixture has ReadAll, and InstallSandboxTest::ReadFile inlines the same body again. ReadWholeFile is already defined in the kit test helpers and declared in their header. The copies differ in name, parameter type and body but not in what they return, and some tests use more than one of these headers, so this is a real source of confusion.

My plan is to move ReadWholeFile into a small support file of its own and have every header that used to declare a reader include it instead. The existing iterator-based body is the right one to keep, because it does not need a string stream. The rdbuf variants leave the stream's failbit set on an empty file, but that would not change the result here, and nobody checks it anyway. Calls in this file switch from ReadBytes to ReadWholeFile, and ReadBytes is dropped from its header and definition. The recovery test passes an fsys::path, which probably converts implicitly to std::string on POSIX, but that call still needs checking on each platform. Every build target that links these tests also has to compile the new support source.

No behaviour changes. The existing expectations, such as byte-exact comparisons of the written config and the unchanged old file after a failed write, already pin it down. A missing file should still read as an empty string, just as it did with the old helpers.